Songs on stage are always drawn at the normal size. On large screens that leaves space unused, and a performer reading from a distance would like each song scaled up as far as the screen allows. We need a persisted "fit to screen" preference for the stage views. It should be off by default and easy to toggle, and it should survive restarts like the other settings.

Settings already exposes each preference as a Q_PROPERTY with a getter, a setter and a change signal. The value is persisted through SettingsBox: load() reads each key with read(), and each setter calls take() with an encoded value and Origin::Setter, so the box write and the notification go through one path. Chord spelling is the most recent example of that pattern. Fit-to-screen is a plain bool, so I'll add a fitToScreen property following the same shape, with an m_fitToScreen member defaulting to false. It needs a SettingsBox::kFitToScreen key, which still has to be added to that class, plus a read() line in load() and a setFitToScreen that goes through take().

The stage views will likely bind a shortcut or button to flipping the value. A Q_INVOKABLE toggleFitToScreen that calls the setter saves QML from reading and writing the property itself. Going through the setter keeps persistence and signalling intact. Wiring the stage views to the property is separate work.

In the tests, the fresh-settings case should assert fitToScreen() is false. The property round-trip data should gain a row where setting fitToScreen to true stores true under kFitToScreen.